The board list in the main window adds each search answer as its own widget row. When many answers arrive at once, as in a flood on a busy or hostile LAN, the list does row-by-row work. I want answers that arrive together to join the list as a group. The list must still keep arrival order, update rows that are already listed, and stay consistent when a search clears it. Tests that drive the window, including the maintenance scenarios, need to read rows, cells and row positions from the list itself, not from per-row widget items.

The maintenance fixture currently treats `超级列表框1` as a tree widget. It waits on `topLevelItemCount() == 1` after a search and reads the prohibit flag with `topLevelItem(0)->text(4)`. `Choose` finds where to right-click with `visualItemRect(topLevelItem(0))`. These calls tie the tests to the item-based widget. If `ReportListView` is reworked to show a model so answers can be held and joined in batches, those item calls probably stop existing or stop reflecting what is on screen.

I plan to give the tests the list's own row accessors, `RowCount()`, `CellText(row, column)` and `RowRect(row)`, rather than reaching for `model()->index(...)` in every test. That keeps each call site a one-line swap with the same meaning. It also spares the tests the model's index details. The same swap covers the hostile-LAN, two-network and board-list tests.

One subtlety: while rows are held, `RowCount()` counts only rows already shown. The `qWaitFor` conditions still hold because they keep polling until the count is reached or the timeout passes. `RowRect(0)` has to give the row's rectangle in viewport coordinates, as `visualItemRect` did, so the right-click in `Choose` still lands on the row and opens the popup. The column numbers stay the same, with column 4 still holding "已禁止".

The batching itself needs its own test in the board-list suite, run under `QAbstractItemModelTester`. It should pin down several things:
- held rows stay hidden until the final `EndOfBatch(false)`;
- a held board that changes shows only its latest answer;
- selecting a held row shows it first;
- a row left held when a search empties the list never appears in the next search.